The core library's diagnostics in the objects manager go through the default, uncategorised Qt logging. That covers the warnings about refused transfers, directories passed to the single-file transfer path, failed moves into the cache, and the per-file "Scheduled transfer" debug output. Nobody can silence or enable these messages per subsystem, or pick them out from the application's own output. I want the object-management messages to carry their own category, alongside the app and transfer parts of the core. Then they can be filtered through Qt's logging rules without touching code, and the message texts and behaviour stay as they are.

In this file, MObjectsManagerPrivate::moveIntoCache, MObjectsManager::transferObject and MObjectsManagerPrivate::transferDirectory report problems with plain qWarning(), in both the stream form and the printf-style form. transferDirectory also prints one qDebug() line per member file it schedules. Everything lands in the "default" category. The debug line in particular fires once for every file in a directory transfer, so on large folders it is noisy, and there is no way to turn it off on its own except recompiling.

Qt's answer is categorised logging, and the core probably already has, or is gaining, a header declaring the categories. The companion sources use lcCoreApp for the application implementation, lcCoreTransfers for the sender and lcCoreObjects for the other objects-manager source. This file belongs with the latter, so I include corelogging.h and switch each call to qCWarning(lcCoreObjects, ...) or qCDebug(lcCoreObjects). I keep the same message text and the same stream-versus-format style at each site. I considered a file-local Q_LOGGING_CATEGORY, but a shared category means one rule such as a "core.objects" entry would cover every objects-manager source. I should confirm the category name is actually declared in that header and defined exactly once.

The severity of each message stays as it is: warnings remain warnings and the scheduling trace remains debug. One thing to keep in mind is that qCDebug on a category is disabled at runtime when the category's debug level is off. Depending on how the category is defined, that may make the per-file trace quieter by default than before. I think that is acceptable, since nothing relies on it. The early returns and their empty MObjectTransfer or MObjectTransferGroup results stay untouched, and only the logging calls change. Other core sources still using uncategorised logging probably deserve the same treatment later.

A test can install a message handler or use QTest::ignoreMessage together with the logging rules. It should check two things. First, calling transferObject on a manager with no sender emits the "Transfer refused" warning under the objects category. Second, disabling that category through QLoggingCategory::setFilterRules suppresses it, while the returned transfer is still invalid.